An event a few seconds before local midnight, such as an equinox at 23:59:40, currently rounds to 00:00 and shows up on the next day. The date shown must be the day the instant actually falls on, with the time given as 23:59. Otherwise season dates land on the wrong calendar day.

Today `moment_local` rounds the instant to the nearest whole minute first, counted from the midnight that begins JD 0, and adds the clock offset. Only then does it split that count into day and minute-in-day with `div_floor`/`mod_floor`. Any instant in the last thirty seconds of a day therefore rounds up to 1440 and carries into the next day. The result is 00:00 on the wrong date, and the season dates built on it move by one day. The fix is to keep the minutes as a double, offset included. I take the day from `floor(minutes / 1440)` on the unrounded value, and only then round the minute within that day. Rounding inside the day can still give 1440 for those last seconds, so I clamp the result to 1439 with `std::min`, which shows 23:59 on the right day. That needs `<algorithm>`.

Tests should pin both sides of midnight. 20 seconds before JD 2451545.5 must give day 2451544.5 at "23:59", and 20 seconds after must give 2451545.5 at "00:00". The existing test expected the old carry-over and has to be updated. I'd also add real seasons with fixed offsets whose local instant falls just before midnight. Both `moment_local` and `equinoxes_solstices` should give that day and 23:59.